The test that checks a file still open for writing waits for its writer fails on file systems that cannot grant read leases. On such systems it should be skipped with a clear reason instead of failing, so the suite stays green wherever it runs.

The test aFileStillOpenForWritingWaitsForItsWriter starts a SimConsole and simulates a writer that keeps the file open and unchanged for a minute, then expects the watched-folder logic to hold off. That logic presumably learns a file is still open by trying to take a read lease on it. Where the home file system grants no leases at all (some tmpfs, network or overlay mounts, probably), the test can never pass, and it fails for reasons unrelated to the code under test.

Before c.start, I write an empty probe.txt under c.f.home and take a ReadLease on its path. If state() is anything but ReadLease::State::Held, I call QSKIP with a message saying the file system gives no read leases. Probing the actual fixture directory is better than guessing from mount type or platform, because leases depend on the concrete file system. Nobody has the probe file open, so a refusal means no lease support rather than a competing writer. That also needs the readlease.h include here.